The capture-editor test fixture carries its own private template for finding a direct child component of a given type in the editor dialog, which it uses to reach the capture panel and the picker window. Other panel tests need the same lookup. The fixture should use one shared lookup instead, so copies do not drift apart.

Right now the anonymous namespace in this test holds `findChildOfType`. It walks only the direct children of the given root and returns the first that `dynamic_cast`s to the requested type, or nullptr if none does. `CaptureEditorFixture` uses it to set `panel` to the `IrCaptureDialog` and `picker` to the `PickerWindowV2` inside the `KestrixDialog`. The capture panel tests are gaining coverage, for example a name read that is stopped and then repeated on the next show. So this lookup is probably needed by more than one fixture, and a private copy in each file is the wrong place for it.

I will delete the local template, include `tests/editor/PanelTestSupport.h`, and call `findPanel<IrCaptureDialog>` and `findPanel<PickerWindowV2>` in the constructor. Everything else in the fixture stays as it is: the model constant, the transport refresh, stopping the mix thread, and the destructor resetting the dialog. I still need to check that `findPanel` finds these panels where the old helper did, as direct children of the dialog, or deeper if it searches recursively. I also need to check that it still returns nullptr when nothing matches, because the existing tests depend on `panel` and `picker` being found. No new test is needed for this step. The existing editor tests passing unchanged is the check.